When a batch run asks the web, the status bar shows only the processed count and the give-up notice. Failed lookups, answers the table could not store, and a 停止 are all invisible. The user cannot tell that some results are missing. The status should report these for the current run and reset on the next 开始.

Today showProcessed builds status panel 0 from m_processed. It adds the "网络不通,本次不再联网查询" text when m_misses.gaveUp() is true. Every WebOutcome passes through webFetchEnded or StoreWebResult and is then settled, but none of them is counted. So an HTTP error, a page without an answer, or a Refused store when another program holds the table's lock leaves no trace. I'll add two per-run counters, m_failedFetches and m_unstoredAnswers, and reset both in start. A single countOutcome helper, called from both paths, increments them by outcome kind and repaints the panel. Counting in one place is better than doing it separately at each call site.

The main edge case is a fetch that 停止 or the give-up cancels. It also comes back as Failed, NoPageFile or NoAnswer, but it is not a web failure, so I skip it when the PageFetch outcome is Cancelled. Stored and AlreadyKnown outcomes change nothing. stop() must also call showProcessed so that "已停止" appears. Existing tests that compare the whole panel text will need to compare only the count prefix, and the give-up expectation now includes the failure count. A table-driven test should cover local-only, stored, error statuses, missing answers, unstored answers under a lock, and a stop.